When a page's /Contents is an array of many large streams, every decoded stream stays in memory until the whole page finishes, so peak memory grows with the total size of the page content. Each stream's decoded bytes should be released once that stream has executed, so only one is held at a time.

Today, when the content target resolves to an array, ContentExecutor loops over the elements and calls execute_contents on each one, returning early on failure. The decoded bytes for each element stay in decoded_streams.streams after that element has run, so a page built from many large streams ends up holding all of them at the same time. The decoded data probably only needs to live while its own stream executes, so I can drop the entry right after the call succeeds. I look up the element's id with id_of and erase it from decoded_streams.streams when it has one. Direct objects without an id need nothing.

One edge case is an array that lists the same stream twice. After erasing, the second occurrence is decoded again and charged against the budget again. That costs extra work but keeps the accounting honest, and I'll note it in a comment. I still need to check whether anything else reads decoded_streams after the array loop ends, since such code would now find those entries gone. A test should cover a multi-stream page and show that decoding still renders correctly, that a repeated element still executes both times, and that peak retained bytes stay at roughly one stream's worth.